The flash read-back and the firmware transfer each define their own outcome enum and result struct. Each also carries its own copy of the block loop: check for stop, exchange a block, count failures, ask JobEndCheck whether to quit, report progress. The two copies already differ. The backup result has no total block count, for example. I want both jobs to share one result type and one loop, so they report and end the same way. Each job should also carry a name the desktop can show while it holds off sleep.

Today the readback header declares its own Outcome, a BackupResult with failedBlocks, detail and writesFailing, and a public ReadSummary. It also exports readWholeFlash, which runs a hand-written loop. That loop checks stopRequested, calls readBlock, records the first failure text, asks JobEndCheck after each exchange, and adds the blocks never read to failedBlocks when the job ends early. The firmware Transfer repeats that loop with different bookkeeping. I want the outcome and result to come from the shared DeviceJob header as aliases, so existing callers still spell Outcome and BackupResult. The loop itself should go to runBlocks, which returns a BlockRun with stopped, blocksRun, failedBlocks, the first failure and its block, and the end reason. readWholeFlash then becomes file-local, only a readOne callback plus the step-progress callback, and ReadSummary is gone. Since DeviceChannel and DeviceJobObserver now arrive through DeviceJob.h, this header includes that in their place. I'm adding kJobName beside it for the sleep inhibitor, and the comment should name PrivateFile instead of openPrivately.

The edge cases sit in the arithmetic. A stopped run counts only the blocks that actually failed. A run ended by JobEndCheck also counts the blocks it never read, which is what unreadBlocks encodes. finished now sets totalBlocks to kFlashBlockCount. The last step must still be left for backUpFlash to report after the file is saved. Tests should pin failedBlocks for a stop partway through, for writes failing partway through, and the "block N: reason" text for the first failure.